The HamlibStall test checks that band steps stay fast while the rotator has stopped answering. It uses fixed timing limits of 250 ms for a step and 5 ms for a queued request. Under AddressSanitizer or ThreadSanitizer every call runs several times slower, so these limits can fail even when nothing is wrong. The limits should tolerate sanitizer builds and still catch a real multi-second stall.

The test takes the slowest band step, slowestStepMs, and the slowest user-interface request, slowestRequestNs, and compares them against fixed numbers. Both numbers are sized for a normal build. Under a sanitizer build the dummy rigctld round trip and the queueing on the UI thread both take several times longer, so the test can fail without any regression. What the test has to tell apart is a few milliseconds against Hamlib's time-out, which is seconds. A fixed multiplier of 4 on each bound keeps that gap wide enough, so I would rather scale than drop the assertions or skip the test under sanitizers.

To detect a sanitizer build I need two checks. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature test has to sit inside its own #if defined(__has_feature), because a compiler without that feature cannot parse it. I declare the factor as qint64 so that multiplying the 5'000'000 ns bound stays in 64-bit arithmetic. Separately, the Hamlib wrapper now sets LC_NUMERIC to "C" in quietHamlib, which probably removes the cross-thread locale race between a radio and a rotator on two threads. This test only covers timing, though.